The settings file under the user's config directory (config/VEX/KT9.conf) is created with default permissions, so other accounts on the machine can probably read it. It holds things like the remember-me flag and the stored login email. It should be readable and writable by its owner only, whenever any part of the program creates or rewrites it. Files already left readable by earlier versions should be tightened the next time they are opened.

Today openSettings() just constructs a plain QSettings from kSettingsOrganization and the application name from GlobalCfg, so the file gets whatever the umask gives it. Several writers share that store: version marking, the remember flag, and probably the settings-backed credential store. Fixing permissions at each call site would be easy to forget. Instead I make openSettings() return a QSettings subclass. It tightens the file when constructed, and its destructor syncs and tightens again. QSettings may replace the file on write-back, so a chmod done only at open time is not enough. The helper skips a missing file, does nothing when no bits other than owner read/write are set, and otherwise sets read/write for the owner. A public syncOwnerOnly() lets callers sync explicitly and learn whether both the write and the permission change worked.

The test needs <sys/stat.h> to read st_mode & 0777. If stat fails it returns 01000 so the failure is plain. It pins down three cases. First, the file created by markCurrentVersion is 0600. Second, a file loosened to 0644 comes back as 0600 after openSettings() reads it, and the existing "1.00" entry is still there. Third, after rewriting the remember flag, syncOwnerOnly returns true, the mode stays 0600, and the content has remember=false.